Capturing into a named pipe read by a pager misbehaves today. When the reader pauses for a few seconds, as a person at a pager does, it is treated as gone. The person is told "the program reading it takes no more data" and the rest is kept elsewhere. A pausing reader should get every capture whole, in order and then the end of the data, with nobody told anything. A reader that really goes should be reported with how many bytes reached it, that what its pipe held may be lost, and from which byte on the rest was kept.

Today a pipe reader that takes nothing for a while counts as stalled. The tests show it. `APipeWhoseReaderStopsNeverHoldsTheWindowOrTheStop` expects "the program reading it takes no more data" after a pause. The slow-reader test expects `Finish` to fail with that reason and the rest to be handed back. That is wrong for a pager, which can wait on its person for any length of time. The rule has to change: only a reader that goes, with a broken pipe, ends the writes. A pause, however long, does not.

Once a pause no longer ends things, the stop can no longer wait for the reader to give up. So the tail of a stopped capture has to go into the pipe in the background, owned by the delivery. Judging by the header, `DeliverToFile` hands a special file to a write-behind. That write-behind gets a callback for a reader gone and a way to keep the rest should the program end. Received bytes held for a reader are capped in memory, so a long outage costs output rather than memory. A capture that was kept in a temporary file because nobody read the pipe at its start goes to a reader that came meanwhile in the same way. The stop waits on that one neither.

When a reader goes, the bytes sitting in the kernel's pipe buffer vanish with it. So "what it took plus what was kept" is no longer exactly the capture. I cannot recover those bytes. The honest thing is to say so. The message names how many of the first bytes went to it, warns that what the pipe holds may not have reached the reader, and gives the byte from which the rest is kept. The same notice must come when the reader goes after the stop, since the background delivery is still running then.

The program's end still gives readers a few seconds. `FinishCaptureDeliveries` takes a `mayAsk` flag so that a person's Quit gets a box saying where the rest was kept. A stop signal, where nobody may be asked, keeps standard error. A second capture started into the same pipe while the first tail still waits must queue behind it, never interleave. A device that refuses writes now fails at the stop in the background too, so the device test has to clear `stopped` and pump until the box arrives.

Tests pin all of this down. The program's-end test runs two cases. One is straight into the pipe with a stop signal, the other kept until a reader came, with a Quit. The slow reader's `got` is mutex-guarded so the main thread can check that the stop returned before half the text was taken. The output must be the whole capture, once. The renamed pause-or-go test has three cases. A reader that goes while capturing must show the byte counts in the message. A reader that goes after the stop gets silence until it closes, then a box. A reader still paused at the program's end has the rest kept. Since pipe contents can be lost, I compute the kept start from the file size. For the gone-after-stop case I bound the loss by `F_GETPIPE_SZ` and check the "from byte" figure; otherwise the start must be exactly what the reader got plus what it took after the stop.

A new test covers the pager itself. It drains, pauses beyond the old give-up time, and checks that nothing is told and the capture file is unchanged. It then stops, starts again and stops, and reads on until end-of-file. It expects first plus second exactly, no pending deliveries, no stopped entries and nothing kept in the documents.